The edit helpers' header still declares two operations, an unlogged blank-eating span deletion and a logged whole-row deletion, that seem to have no callers beyond their own tests. They add surface to maintain and mislead readers about what the row fixers use. They should go, together with their tests.

The header declares DeleteSpanWithBlank, which deletes a span and a following blank or line break but only sets `changed`. It writes no log entry and adds no finding. Next to it is LoggedDeleteRow, which logs the row under the "Törölve a sor: " label, bumps `findings`, clears the text and sets `row_deleted`. As far as I can tell, only the LoggedEdits tests call either one. The row fixers probably reach span deletion through LoggedDeleteSpanWithBlank and do not delete rows this way, but I still need to grep the whole project to confirm before removing them. Keeping a silent variant around also invites edits that never reach the change list.

I'll remove both declarations, their definitions and the two tests that exercise them. The punctuation header also exposes per-mark walk helpers, InsertSpaceAfterPeriodComma and InsertSpaceAfterExclamQuestion. They look like internals of InsertBlanksAfterPunctuation and can come out of its header too. Whether `row_deleted` and EntryKind::kDeleted are still needed elsewhere needs a look. No new test is required; the remaining LoggedEdits tests should still build and pass.